When a title button is clicked on a grid with automatic sort marking, a title-button-click handler that clears and rebuilds the columns causes trouble. After the handler returns, the grid still applies sort marking to the column that was clicked, and that column no longer exists. The grid should leave the rebuilt columns unmarked and report no sort change.

In TCustomDBGridGx::MouseUp, a release on a title cell looks up the column with ColumnAt(dataCol). It calls TitleBtnClick(dataCol, c) and then passes the same pointer to TitleClickSortMarking. If the user's OnTitleBtnClick handler calls Columns()->Clear() and adds new columns, that pointer refers to a freed collection item. Sort marking then touches a dead object and may fire OnSortMarkingChanged.

My fix is to record c->ID() before the handler runs. Afterwards I look the column up again with Columns()->FindItemID and a dynamic_cast, which gives null if the column is gone. I don't re-resolve by position, because a rebuilt column at the same index is a different column and shouldn't inherit the click. I assume TitleClickSortMarking handles a null column as a no-op, but that needs checking. A null c at the start should still pass null through.

The test should rebuild the columns inside the handler. It should then check that there is one column, that its marker is smNoneGx, that SortMarkedColumns() is empty, and that no sort-change event fired.